In the progress window, the status text touches the window's left and right edges. The label stretches across the whole window, so long messages run right up to the border and look cramped. The text needs a small margin on each side while the label still spans the full width.

In the TfrmProgress constructor, lblText has word wrap turned off. The label spans the window from edge to edge, so its text is drawn flush against the window's borders. Nothing puts space between the text and the edges, which is why longer status messages look glued to the frame.

I'd rather keep the label's geometry as it is, full width, than shrink it or move it. Resizing or repositioning would have to be redone whenever the window changes size. Giving the label contents margins on the left and right keeps the layout alone and only insets the text. I'll add a named constant of 6 pixels next to the existing kAnimationStopFrame so the value is documented, and leave the top and bottom margins at 0 so the vertical placement doesn't move. Because wrapping is off, long text may now clip a bit sooner, and I should check that the window's width still fits typical messages. A test could check that lblText's contents margins are 6 on the left and right and 0 on the top and bottom.